The transmitter simulator cannot mimic someone pulling the USB adapter out and plugging it back in. Testers need to do this from the control console so they can check how the tool copes when its serial line hangs up, bytes in flight are lost, and a fresh line appears behind the same link path.

Today runControlCommand only handles the transmitter-side verbs: the fault settings, restart, status, help and quit. Its ControlResult carries the reply text and a quit flag. Nothing can touch the pty link, which the run loop creates once as a const pointer. I want to add two verbs, unplug and replug. runControlCommand has no access to the link, so it should not tear it down itself. Instead it reports the request back through a new link field on ControlResult, set to Unplug or Replug. The run loop owns the PtyLink and the queues, so it acts on that field.

The run loop then has to make the link resettable. On unplug it drops the queued and unwritten bytes, and on replug it recreates the link and reports the new slave name, or an error if that fails. Unplug while already unplugged, and replug while plugged in, should do nothing to the link. Every use of masterFd has to be guarded while the link is absent. The help text needs a line for each verb. Tests should check the replies and the link value for each verb, and that status and quit are unaffected.